Redrawing a batch of cells onto the canvas repeats per-row overhead for every row of every cell, so large updates such as fills or shape drags cost more than they should. Cell redraws should stay cheap and produce the same pixels as today.

In drawCellsAs, each cell is painted by copying its swatch row by row into canvas_. Every one of those memcpy calls asks canvas_ for bits() and bytesPerLine() again. On a non-const QImage, bits() has to make sure the image is not shared, so that check runs once per row of every cell. It only matters for the first call, and nothing in the copy loop reallocates the canvas. I'll fetch the pointer and stride once before the cell loop. Holding the raw pointer is only valid while canvas_ is neither reallocated nor detached. The rest of the loop body goes on to the thumbnail position (tx, ty), so I still need to check that this code never touches canvas_ in a way that could detach or resize it mid-loop.

While changing that line I'll also widen j to std::ptrdiff_t before multiplying by cellWidth_. Then the column offset is computed in pointer-sized arithmetic, not int. The output should be identical. A test should redraw a set of cells, including ones at the last visible row and column, and compare canvas_ pixel for pixel with a full repaint.